When Setup finishes — whether the user completes the last page, chooses to exit from any page, or a page is closed from outside and the user confirms quitting — the process should actually end. Today the final page closes, but Setup keeps running with no window, stuck waiting for a message that never arrives. Setup should exit cleanly on every way out.

Each setup page is opened from the handler of the page before it, so the modal loops of earlier pages are still nested below the current one. EndSetup sets session_.ending and calls EndDialog on the current page, but that only wakes the loop of that page. The loops beneath it keep waiting, and with no window left, nothing ever arrives to end them. The same holds when onDestroy in SetupPageController gets a confirmed exit from the quit question. It also holds for EndPage::onDestroy, which sets ending but leaves the chain hanging. I could try to end each earlier page's dialog by hand, but the pages don't track one another. Posting a quit message is simpler: the quit message reaches every loop in the chain, and each loop ends its page and passes the message on. So I post a quit with code 0 wherever Setup really ends. For EndPage I post only when ending was not already set, so that a normal EndSetup doesn't post twice. In the controller's onDestroy I post only after the user chooses exit. Choosing resume must post nothing.

In the tests I want to check a few things. After the whole walk, the last page has a quit posted with 0. Esc followed by resume leaves no quit posted. Cancel and exit end the page and post 0.